Opening or adding a playlist that lists many local files without titles is slow. The window freezes while every untitled line has its file's tags read, one by one, before the list appears. Such a playlist should open at once, with each untitled song showing its file name. Songs should take their tag names a moment later, without blocking the window. The list should still count as saved and unchanged after that renaming.

Today, for each local line with no title, `entryFor` calls `tagNamesOf` right away and fills in the song name and, if empty, the singer. Parsing therefore reads tags for every untitled line during `parse`, and `parse` runs on the window thread from `Player::playFile` and from the song list's add/open actions. File drops already have a threshold, `kTagNamesOnTheSpot`, above which naming happens off the window thread. Playlists should follow that same rule rather than get a separate limit. So `entryFor` only reports that a line is untitled and gives it its file name without extension. The collector keeps the untitled entry numbers and, after the whole file is parsed, decides. If there are at most the threshold's count, it reads their tags in place as before. Otherwise it hands back their addresses, in list order, in a new `nameLater` on `Parsed`. The decision has to wait for the end of parsing because the count is only known then. Titled lines and lines beyond capacity never enter that list.

`load` then needs a way to pass `nameLater` out. `playFile`, `addSongs` and `openCollection` forward it to the existing `nameByTagsLater`. The parse test should pin several things: the exact `nameLater` order when the count is just past the threshold, untitled entries keeping their file names with an empty singer, and a titled line keeping its own name. A player test should check one change at once and a second change once tags arrive, with the list still saved and not changed.